When the program starts and finds recovery copies left by a session that did not close, it quietly puts the newest one into the window. The user is never told that a draft came back. They are not told about copies that were not used, or about copies that another computer holds. A leftover copy can also win over a later normal save. The wanted outcome: a draft comes back only when it is newer than the last save. Once the window is visible, the user gets one message saying what was restored, where unused copies were put, and which copies were locked elsewhere.

Today openArguments calls m_recovery->recover with a lambda that applies the leftover through setFields, and nothing else happens. recover returns nothing, so the form has no text to show. closeEvent calls StoreFields() with no notion of order and then fieldsStored(). That gives no way to tell whether a leftover copy is newer or older than what the settings hold. I am reworking RecoveryCopy so that it takes the SettingsStore itself rather than its file name. It numbers stores and copies with a shared order and returns a notice text from recover. The form has to follow these changes. It passes m_store to the constructor. It takes an order from nextOrder() before storing, hands that order to StoreFields and SavedFields::StoreFields, and reports the same number back through fieldsStored(order). When there is no recovery, the order is 0.

The notice is the new part on this side. Showing it at the point where recover runs is wrong, because that can happen before the window is on screen. A box would then appear with nothing behind it to explain it. I add announceRecovery for this. It does nothing when the text is empty. If the component place has already painted, it defers with a zero timer. Otherwise it connects once to firstPainted, queued, so the box comes after the paint finishes and not inside it. The showing goes through m_handlers.run like the other deferred work, which probably keeps errors and re-entrancy handled the same way. I keep the message box in the form through m_ui rather than in RecoveryCopy, so the recovery code stays free of UI.

There are edge cases. The window might be closed and its fields stored before the deferred call runs. A message about a draft would then be pointless, so I skip it when m_stored is set. Windows opened from a link never call recover, so they never announce anything.

A test should check the count of message boxes. It opens a session with a leftover copy newer than the settings and expects exactly one box after the window appears. It then uses an older or identical copy and expects no restore and no box. The session harness needs a "boxes" command that reports how many dialogs were answered, so a script can assert this.